The test fixture for the pending-subjects grade sheet (frmNotaMateriapte) holds its own copies of several helpers: the pupil and subject label strings, the ids and setup routine for the extra pending rows, the combo-box pivot, the pending-row reader, and a long scripted walk from the chooser through the per-subject window to the sheet and back. Other pending-grade test files need the same fixtures and the same walk. Please move them to one shared place so every pending test uses identical data and navigation. The tests here must keep checking exactly what they check today.

Right now frmNotaMateriapteTest carries a lot of private scaffolding in an anonymous namespace and in the fixture. The constants Sean, Pablo, Matematicas1, Matematicas2, Lengua and Taller hold display labels. The ids pendienteSeanB, pendientePabloB and pendientePabloMates (10, 11, 12) belong to the extra pending rows. agregarPendiente inserts an AlumnoPte_MatDet row plus EvaluacionPte rows for both ordinary evaluations and an EvaluacionActaPte row for the final, and agregarParDeCursos calls it to create three rows. The fixture also has entrada, which picks a combo entry by text; pivote, which maps each cboMaterias entry to the first column of the grid; and filaPte, which reads Evaluado, CodNota and CodNotaActitud back. The OpensFromTheChooserForAPendingRow test builds a FilaNotas by hand and scripts a four-step GuionModal. The steps check optMaterias and click cmdSeleccion_0, click cmdNotaManual1_0 on frmNotaMateria1pte, cancel the sheet, and then click cmdNotaManual1_1.

Nothing here is specific to frmNotaMateriapte. The pending-grade windows share both the data shape and the chooser route, and a second copy in another test file would drift. So I'm moving all of it into a shared header, PruebaPendientes.h, under a namespace pte that this file imports. The helpers that currently reach into the fixture through ui() become free functions that take their widgets as arguments. entrada takes the combo box and pivote takes the combo and the grid, which lets them work with any window's widgets. I keep a thin member entrada that forwards to pte::entrada, so the many call sites in the test bodies don't change. The pivote call in ListsEachPendingSubjectWithThePupilsWhoHaveIt now passes ui().cboMaterias and notas() explicitly.

For the chooser walk, I could have kept the GuionModal inline and shared only the FilaNotas construction. But the four-step script is the part every pending window repeats, and it is the noisiest part. I'm wrapping it in a template, RecorrerPorMaterias<Hoja>. It takes a pending-row descriptor built by a FilaPendiente helper from section, evaluation and user. It also takes two callbacks: one that inspects frmNotaMateria1pte and one that inspects the sheet. It returns the list of object names that were shown. The original passed IDCurso as curso2Eso together with seccion2EsoA, so FilaPendiente probably has to derive the course from the section or fix it internally. I need to check that the helper really sets IDCurso, or the window title assertion about "2º ESO" will fail.

There are some edge cases to keep straight. The ASSERT_GE inside entrada returns only from the function it sits in, so in a free function the fatal assertion still only aborts that helper. That matches how it behaves now as a void member. The recorder must log frmNotaMateria1pte twice and frmNotaMateriapte once, and the test still asserts that sequence. The per-subject callback runs only on the first visit, since the original checked chkRecuperacion and chkTodosProm only then. The helper should keep that behaviour, or at least tolerate running twice, because the checks are harmless either way.

filaPte, agregarPendiente and agregarParDeCursos now live in the header. They probably need conNotas() and sql() to be reachable from there, so they may end up in a shared fixture base or take a connection. That needs a look once the header takes shape. Other tests in this file that use these names go through using namespace pte, so they should compile unchanged.

The tests themselves are the check. The pivot expectations, the window title string, the entry list {Matematicas1, Lengua, Taller}, the object-name sequence, and an empty script.messages must all still pass. If they do, the shared helpers reproduce the old behaviour exactly.